The driver used to test the player from outside cannot follow playback over time or report the player's memory. We need to see, with timestamps, when each song starts and ends, so a test can confirm the player keeps moving through its list. This matters most when a song's graph never gets to running. We also need to read the player's process id and working set, so a test can catch memory growing across many songs. Two driver verbs are wanted, `starts <ms>` and `memory`, and both must keep working while the player's window thread is busy.

The driver already finds the player's main window and runs one verb against it, such as ink, settings, boxes or close. None of these watches playback over time. In the player, the window thread is about to stop asking a graph for its position until that graph has been seen running. A graph that stays past GraphStartLimit without getting there will have its song given up and the following one started. To check that from outside, I need a timeline of song starts and ends. I also need a memory figure, because every reset builds a fresh session.

Song boundaries already show on the Next button. ResetSession disables NextButton every time a song ends, and it is probably enabled again when the next song starts. So `starts` polls IsWindowEnabled on ID_NEXT together with the window caption every few milliseconds, for the span given on the command line. It prints "<ms> start <caption>" when Next goes from disabled to enabled and "<ms> end" when it goes the other way. I deliberately send the player no messages, not even WM_GETTEXT, because the case I care about is a player stuck on its own thread. As far as I know, GetWindowTextA on another process's window reads the stored caption without sending anything, and IsWindowEnabled only reads state, so the watch cannot be held up by the player.

A poll can miss an end and the next start that happen between two samples. To catch that, I treat a caption that changes while Next stays enabled as an end followed by a start. A song whose caption matches the previous one will still slip through in that window; that is probably rare enough to accept. The loop also stops if the window goes away, so closing the player ends the watch. Elapsed time is taken as the unsigned difference of GetTickCount readings, which stays correct across a wrap. I flush stdout after every sample so a harness can read the lines as they arrive.

For `memory`, I get the process id with GetWindowThreadProcessId, open the process for query and VM read, and call GetProcessMemoryInfo. I print the id and WorkingSetSize in KiB. Under Wine the working set is the figure that is reported truly for another process, which is why I use it rather than private bytes. If the process cannot be opened or the read fails, the verb returns 1 and prints nothing. Using this call means including psapi.h, and the build probably has to link psapi as well; I still need to check that.

Tests should pin down a few things. A song whose graph never runs produces an end roughly GraphStartLimit after its start, followed by a start of the next caption, and the watch keeps printing throughout. Normal songs each print exactly one start and one end. The `memory` figure should stay bounded across many resets.